The GUI library's base component class is named Component, and Persistent in the same way, while every other VCL-style class carries the T prefix (TForm, TButton, TEdit). Event handlers and forms ported from the Delphi sources read inconsistently. The base classes should follow the same T-prefixed naming, with app tests and forms updated to match.

Today the app tests attach handlers such as button->OnClick, other->OnClose and main_form->OnCloseQuery using lambdas whose first parameter is Component*. The library base class is being renamed to TComponent, and Persistent to TPersistent, so it matches TForm, TButton and the rest of the Delphi-derived names. The event std::function signatures will then take TComponent*, and these lambdas will no longer match them. I am not adding an alias for the old name, because keeping two spellings would carry the inconsistency forward. So every handler has to move to the new name: in this test file, the main form, the log window, the panel-button tests and the property tests.

In this test file the work is a mechanical type rename inside three lambdas. The logic stays as it is. The guard test still throws on the first click. The close test still expects action to be caHide for the non-main form, and still expects the main form's OnCloseQuery to refuse the first close. Those assertions stay untouched, and a build plus the existing run is the check. The other part is to search the whole project for any remaining Component* or Persistent* uses, since another file could still hold the old name.